The project browser has two problems. Copying a project gives the copy the source's Sent and SentVersion stamps, so a project that was never sent looks as if it had been. The copy must start with no send stamps, both in its settings on disk and in the browser row, right after the copy and after the list is reloaded. The source must keep its own stamp. The list's columns are also badly sized. The Sent date should show in full and be no wider than it needs to be. When the window widens, the extra room should go to Project and Description, not to the other columns.

Today the store's copy operation takes the source's settings and probably rewrites only Desc, Prot and Modified. Sent and SentVersion come across unchanged. The existing store test even pins that as intended: its name says the copy inherits Sent, and it expects the source's 2021 date and version string on the copy. The browser then lists the copy with that stamp, so the user sees a send date for a folder that never went to a device.

I'll fix the copy at its source, in the store. When the copy's settings are written, Sent and SentVersion are dropped and left empty. Clearing the column only in the browser would be wrong, because the disk would still carry the stamp and it would come back on the next listing or anywhere else that reads those keys. The store test gets renamed to say the copy is not sent. It will expect empty Sent and SentVersion on the copy and check that the source still has its 2021 date and version. The rest of the source's settings must not be touched either.

There is a second path to watch. After NuevoProyecto(true), the browser probably adds the new row from what it already holds in memory rather than re-reading the disk. If it seeds that row from the selected source row, the Sent cell would still show the old date even with the store fixed. I need to look at how the row is filled and make sure the Sent text comes out empty there too.

The browser test should pin both moments. It runs the copy through the real ProjectDialog, then reads column 4 of the "P1 copy" row immediately, before the browser is closed. It then checks the ini on disk for empty Sent and SentVersion. Finally it reopens the browser through MainWindow and checks that the copy is still blank while P1 still shows its fixture stamp of 2025/11/03 08:30:00. If a row is missing, the helper returns a marker string instead of an empty one, so an absent row cannot pass as "no stamp".

For the columns, I'd rather not size Sent by a guessed pixel constant. It should be measured from the list's own font metrics, so it fits the stamp text in any font. Project and Description become the columns that stretch, and the other three keep whatever width they get. Probably the header currently stretches the last section or spreads the slack across all columns. Giving the stretch to the two columns that hold free text is what makes a wider window useful.

The width test opens the browser at 1000 wide. It expects the Sent column to be at least the advance of a sample stamp and less than one and a half times that, which leaves room for padding without a large gap. It then resizes to 1400 and processes events so the header lays out again. Project and Description must grow, and columns 1, 3 and 4 must keep exactly their earlier sizes. That catches both a stamp that gets cut off and slack that leaks into the fixed columns.